Three places build the inputs for loading plot data from a project, each in its own copy: the plot command, the export command, and the GUI's project holder. Each copies six project fields and reads the soil-layer table row by row. Any new field or a change to layer handling has to be made three times, and the copies can drift apart. There should be one shared way to build these inputs, and all callers should use it.

Today plotCommand copies Units, DesignMethod, LoadType, MinDiameter, SafetyFactorSide and SafetyFactorBase into a TPlotProject. It then walks data.Tables().SoilLayers() with the kSoilType and kSoilDepth columns to fill a vector of TLayerRow. exportCommand and TProjectHolder::LoadPlots do the same thing almost word for word. LoadPlots reads Tables.SoilLayers() rather than going through the project, so I need to check that Project's tables are the same table it was using. plotCommand also pushes each row into side.layers in the same loop. I'll put two helpers in a shared project/PlotInput header: PlotProjectOf(data) and LayerRowsOf(data). Each caller calls them. I'm not making one bundled struct, because LoadPlotData already takes values and layers as separate arguments, and values has to stay mutable since LoadPlots reads SettlementAvailable back out of it afterwards.

In plotCommand the side view can no longer share the reading loop. I'll fill side.layers from the returned layers, mapping SoilType and BottomDepth. That keeps the same order and the same values with one table walk. side.shaft is unchanged. A test should check that the helpers copy all six fields, and that the layer rows match the soil table in row order, including an empty table. It should also check that the plot command's side view still gets the same layers as before.